The GUI tests save screenshots of forms and dialogs, but nothing checks that their captions, labels and buttons actually show their whole text. Cut-off Czech labels can slip through unnoticed. Each screenshot check should also fail when any visible text is clipped, and it should name the offending texts.

Right now the tests grab each window, save it as a PNG and sometimes check its size against the 1024×768 limit. A label or button whose text overflows its widget still passes, so any clipping shows up only if someone looks at the pictures. A few tests already check single controls, like comparing list item widths against the viewport. That doesn't scale to every dialog. I want one shared helper, ClippedTexts, in a common test header. It walks a widget tree and returns descriptions of texts that don't fit. Each test asserts the result is empty right after saving its screenshot, and the joined list goes into the failure message.

In this file that means the main window shot and each of the two banking pages, inkaso and úhrada. I check after the grab so the layout has already settled. The same assertion goes beside every other screenshot in the suite, including per-page loops. That way each tab is checked while it is the one shown.